Today the lab test host can only acquire a lab-wide device without waiting: when another process holds it, the host reports "occupied" with the holder's host and pid and gives up. The device manager is gaining the ability to wait for a lab-wide device, queuing behind the current holder until it is released. There is no way to drive that path from the multi-host test harness. The host needs a mode that acquires the device the way hold does, but waits up to a minute in the queue, so tests can check that waiting acquisitions across machines work.

The host program takes an action word as its sixth argument and sends it through a chain of conditionals. "hold" and "stream" both go to hold(), which calls open_managed_device(description) with no wait. That call throws HeldElsewhereError, which hold() turns into "occupied <host> <pid>". Elsewhere, open_managed_device with a wait now takes a lab-wide claim through a queue first and the machine-local ownership lock second. That is the new behaviour I want tests to exercise, and only a timed call reaches it.

The smallest change is a trailing bool on hold(), defaulting to false so the existing callers stay untouched. When it is true, hold() calls open_managed_device(description, std::chrono::minutes(1)), which needs <chrono>. A new action, "wait", calls hold() with streaming off and waiting on. After that it behaves like hold: it prints what hold prints and blocks on signals the same way. I could add a separate function, but the whole point is that the only difference is how the device is acquired, so a duplicate would drift. I considered making the timeout a command-line argument, but the argument count is fixed at seven and a minute is plenty for tests. The usage text, the header comment describing the actions, and the conditional chain's alignment all need updating.

For edge cases, if the minute passes, the waiting call probably fails in some other way than HeldElsewhereError, and the existing error path will report it. I still need to check exactly what that failure looks like. A test should run two hosts on different machines. One holds the device while the other waits, and the waiter should acquire it after the holder is signalled to release. A mix of a waiting host and a non-waiting host contending for the same device should never deadlock.